JSON record streams always read in fixed 64 KiB blocks. Callers such as the document cursor would like larger blocks: fewer reads, and more elements that fit whole in a block so they can be read in place. bigjson's passes should keep their 64 KiB blocks, because their progress counts in those.

Today RecordStream allocates block_ with kBlockSize and refill() asks for kBlockSize bytes each time. element_in_place() also sizes compacted_ by kBlockSize. So nobody can ask for anything else. I'll put a block_size field in StreamRules, defaulting to 65536, so existing callers and bigjson's progress stay unchanged. The constructor clamps it up with std::max against kBlockSize, so nothing smaller than 64 KiB is ever used. I'd rather put it in the rules than add a constructor argument, because rules already travel through open and resume. kBlockSize stays as the default and floor, and its comment needs to say the rules can ask for larger blocks. Every use of kBlockSize inside the stream has to switch to rules_.block_size, including the compacted_ buffer, or an in-place compaction could overflow. Cursor::document_rules can then ask for 256 KiB.

Tests should check that elements are still placed correctly across block boundaries at both sizes. The test document has to grow with the block size, and the element that spans a block's end has to be sized from rules.block_size, not the constant.